When taskutil's holidays verb gets a bad command line, such as a missing or unknown subcommand, it prints only "taskutil: <fault>". Other verbs are moving to a one-line error that also says where that verb's own usage can be read ("see taskutil holidays --help"). Holidays should report bad command lines the same way, so users know where to look and all verbs read alike.

In holidaysCommand, faults throw an Exit or an EngineError, and the Exit catch prints "taskutil: " plus the text and returns the code. Usage faults come from usage(), which sets code 2. Other faults, like a missing store, probably throw Exit with another code and the same prefix. The catch cannot tell these apart. Only the usage faults should get the hint, because pointing a user at --help for a store error would mislead them. So I give Exit a usage flag that defaults to false and have usage() set it to true. In the catch, flagged exits go through the shared usageFault with the verb "holidays". All others keep the plain "taskutil: " prefix, and EngineError handling does not change. I could test code == 2 instead of adding a flag, but that would tie the hint to a number some other fault might also use.

This file needs access to usageFault. The include for its header is probably needed here and still needs a look. A test should pin down three things. First, an empty holidays subcommand prints "taskutil: holidays needs list, import or import-ics (see taskutil holidays --help)" on stderr and exits 2. Second, a non-usage Exit keeps its old text with no hint. Third, "holidays --help" still works through the new main-level help.